When a vCard's text encoding is asked about, the choices should show a name in words in the interface's language, such as "Chinese, Traditional (Big5)". Today they show only the bare encoding name. Names that iconv reads as one encoding, such as GBK and GB2312 under GB18030, should count as the same choice and not show up twice.

The encoding question needs choices labelled in words and without duplicates. The candidate names can be spelled differently yet end up in one decoder: iconvName maps GBK and GB2312 to GB18030. Plain string comparison, or even normalEncodingName, would treat them as distinct. I want one shared predicate, sameEncoding, that compares the iconvName results. Putting it next to isUtf8Name and declaring it in the header means the choice-building code, and probably the per-line charset decoding, can use it rather than comparing names by hand. I am also dropping a stray blank line before normalEncodingName.

Edge cases: case and spacing differences should fold through iconvName. How iconvName treats an unknown name such as "x-mac-foo" still needs a look. Tests should check that GBK and GB18030 count as the same encoding. They should also check that BIG5 and GB18030 stay two separate choices, with localized labels in en, zh-TW and zh-CN.